A run that documents a large project keeps every item's full page text in memory from the scan until the pages are written: all section lines, the shown declaration, the type label and the parameter-table flag, for every item at once. On big sources this costs far more than the blocks themselves. Items should be able to let that text go after the scan and have it rebuilt, one item at a time, when their description page is built. The generated pages, the progress lines and the error reporting for unwritable pages must stay exactly as they are, and the description page tests must keep passing.

Today CSylItem carries the page text as plain public fields: `sections`, `declaration`, `typeLabel`, `hasParamTable`, plus stored page names such as `pagePath`. The page writer reads them straight off the item, and the tests for description pages write into them directly. Examples are `SetLines`, which fills `item.sections[kind]`, `open.typeLabel` and `withSyntax.declaration`, and the unwritable-page test, which points `lost.pagePath` at a file inside a `missing/` subdirectory so that the write fails.

The cost comes from holding all of that for every item for the whole run. The page text is a pure function of the block's source text and the generator's settings, so I keep the source text on the item and derive the page text again when the page is built. An item built field by field, as the test fixture HtmlProject builds them, has no source text, so it has to hold its page text somewhere explicit. That place is `Details()`, an `ItemDetails` that extends `ItemText` with `shortDesc`, `typeLabel` and `seeAlsoNames`. The sections go into `SectionLists`, which allocates nothing until a list is written, so an item without page text stays small. I prefer this to keeping the fields and clearing them after the scan, because cleared fields would look like valid empty text and nothing would force a rebuild. On the page side, `BuildItemPage` uses the held details when `HasPageText()` is true. Otherwise it derives the text and takes the type label from the unlinked text before `LinkItemText` runs, since linking may rewrite the Doc type lines.

In this test file the change is mostly mechanical: every write of page text goes through `Details()`. The one that needs thought is the unwritable-page test. The page path is no longer a field I can assign. HtmlProject::Add also stops setting `safeName`, `pageFile` and `pagePath`, so the path probably comes from the name now. To make the write fail I create a directory at `lost.PagePath()` with std::filesystem, which needs `<filesystem>`. Opening a directory as a file for writing should fail, and the item can then be a const reference. This assumes the project directory already exists when `Add` returns, which the fixture probably guarantees. The expected error line now builds on `lost.PagePath()`, and the progress line still shows the file name `SYLVA_Lost.html`.

The tests should keep pinning that a failed page counts once in both the return value and `failureCount`, and that the other page is still written. They should also pin that the head, syntax block and sections render unchanged from held details. Items with and without a parameter table should keep their line-break behaviour.

The derived path deserves its own test, probably elsewhere. A scanned item without held text should produce the same page as one that holds it, including the type label taken before linking.